Opening an encoded output writer currently reports failure through a null pointer plus an int32_t out-parameter. Callers have to keep a spare error variable around and remember to check both values. The writer should report its failure the way the decoders are moving to: one return value that carries either the writer or the error code. That keeps error handling uniform across the sound editor.

Today EncodedFileWriter::open takes an int32_t* error. Each early return goes through a fail lambda that writes the code and returns an empty unique_ptr, and the success path sets *error to err::Ok at the end. The caller in the FFmpeg source passes &result and then turns a null writer back into a Failure. AudioDecoder::open and SpotReader::open are getting a Result return instead, so the writer should match. That way the caller can return opened.failure() directly and has no stray error variable. I keep the fail lambda but have it return Failure{code}, so the existing error paths stay as they are: encoder not found, allocation failures and the rest. The trailing err::Ok assignment goes away. A plain nullptr-plus-code return would also work, but mixing the two styles is exactly what I want to avoid.

The header needs the Failure include, the new signature, and a comment that says "Fails with" the same three codes. A test should check two things: an unknown codec name comes back as a failure carrying err::EncoderNotAvailable, and a valid encoding comes back as a usable writer.